Today faxprint can set only the resolution (--dpi) when it prints. Users also want to ask for other document settings through `-o NAME=VALUE`, such as `nup=1|2|4|8`, and `--help` should list them. If the driver refuses a setting that was asked for, the job should fail before anything prints, and it should not print with the setting silently dropped.

PrintRequest now carries the queue, the document name, an optional dpi that goes into dmPrintQuality and dmYResolution, and the documents. It has no way to hold other settings. The option parser is about to produce a list of JobSetting values from `-o`. It rejects duplicates and a clash with --dpi over resolution. So the request needs a `settings` vector of JobSetting, and the header needs job_settings.h for it. I keep the settings as parsed JobSetting values and do not flatten them into DEVMODE fields here. That keeps the header tied to what the job asks for, not to how the printing code applies it.

The contract of PrintDocuments gains a failure case. If the driver refuses a setting that was asked for, it returns nullopt with `error` set and prints nothing. I document that in the comment. The printing code probably has to check the settings against the driver before it starts the job, and that needs a look. A test should pin down that a refused setting leaves no pages printed and gives a clear error.